The simulator can cut its power partway through a KLF310 card download, a QVO520 processor download or a remote block stream, but not partway through writing a module's settings. So nothing checks that an interrupted settings write leaves the unit's stored copy intact. Users restoring a backup, or changing a module through mrxctl, need to know that a cut among a module's chunks keeps the stored copy exactly as the last store left it, while a cut at the store frame itself keeps the new image. The simulator should support a cut at the N-th settings write frame, in the unit tests and from the command line, and tests should pin down both outcomes.

Today SimUnit::ReachedPowerCut counts card blocks, KLF blocks and remote stream blocks, each with an optional target set by a CutPowerAt… call. Settings writes are not counted at all. A settings image goes to the unit in chunks, followed by a store frame, and the unit keeps a stored copy. The claim I want to test is that this copy changes only when the store frame arrives. No power cut can land among those frames, so that claim is never exercised, and the restore row in the wider fault matrix has nothing to cut with either.

I'll add a CutPowerAtSettingsWrite(frame) beside the others: an optional target and a counter, taken under the mutex like the rest. ReachedPowerCut increments the counter on every kWriteSettings code while a target is set. Chunks and the store frame both count, and the count runs from 1 since the unit started. Card blocks reset on each begin, but I don't reset here, because a restore writes many modules one after another and one running count lets a single number reach a chunk of any module. The simulator's main gets a --settings-power-cut-at flag that sets the same thing, with usage text to match. Reads must not count. The existing per-block table in PowerCutsInCardKlf310AndRemoteTransfersComeAtTheirBlock gets a row that sets the cut at 2, does a read first, then a chunk write as frame 1 and a store as frame 2. That shows the kill happens after frame 1 and not before.

The main new test writes a known old image, with every byte after the IdentityRecord changed, into module 1. Then for each row it reboots so the count starts fresh, cuts at the first chunk, a middle chunk (chunks / 2 + 1), the last chunk, and the store frame (chunks + 1), and runs WriteSettingsImage with a different wanted image inside EXPECT_EXIT, expecting SIGKILL. After a fresh Boot it reads the stored copy. The three chunk rows must still give old. The store-frame row must give wanted, because the cut comes once that frame is taken. I assert the image spans more than two chunks, so the first, middle and last positions are really different frames. Between rows I write old back. The death test uses the "fast" style because the child's state file belongs to this test, and the parent has to see what the child persisted.

Edge cases I want pinned down: identity bytes stay untouched, since both images keep them. The counter has to be per process start, which is why Boot comes before each cut. And a target that the write never reaches must not fire, which the optional handles.